The SDL audio device, once opened, stays open for the whole run. SDL's mixer thread keeps waking the process at every buffer even when nothing sounds. On the game screens, where the music is stopped, that means a steady stream of audio wake-ups between two cues, for nothing. A device that has sounded nothing for a short while should be let go. The next cue or Play should open it again, without any sound being lost or cut short. Music should keep the device for as long as it plays, including its silent passages.

Today the device has four states: Untried, Open, Failed and Closed. Once Open, it stays open until closeDevice at shutdown, which shuts down the music, halts the channels, unhooks music and calls Mix_CloseAudio. The buffer is 1024 frames. The mixer thread runs at that rate whether the cue channel and the music hook produce anything or not, because pausing does not stop SDL's thread. So the cost I want to remove is the open device, not any sound being played.

I add a Released state and split the close in two. closeMixer tears down only the mixer. openMixer reopens it and records the obtained rate, format and channels. SDL's audio subsystem stays initialised, so reopening is cheap. One could instead pause the device, but that does not stop the wake-ups. One could also close after every cue, but that would churn open and close on rapid pointer moves. A single-shot timer, rearmed whenever a sound starts or stops, fits better. When it fires, it releases the device only if nothing has sounded for the whole delay; otherwise it looks again later. It never ticks while the device is released. The delay defaults to 3000 ms, and the tests need a hook to shorten it. While I am there I raise the buffer to 2048 frames, which halves the wake-ups while sound plays, and a cue still starts promptly.

The edge cases need care. A cue's length is known, so arming the timer for that length plus the delay keeps a long tone from being cut. A stop with nothing playing must not reopen the device. Music is harder: a MIDI piece has silent stretches in the middle, so "somethingSounds" has to count playing music, not audible output. A stopped piece, or one that was opened but never played, holds no device. Rewind on a stopped piece must not open it. Rewind on a piece that ended while playing restarts it, so it must reopen the device. Play after an end starts over, device and all. Anything built for the old device, such as the default cue, has to survive a reopen. The same goes for the music hook, which probably needs re-registering after openMixer. closeDevice at shutdown must handle both Open and Released, and skip the mixer close when the device is already released.

Other code to check: the music player's open, play, stop and rewind paths have to tell the release logic when sound starts and stops. FluidSynth reports the end of a piece about two seconds after the last note, so the end detection must feed the timer too. The disk driver used in the tests starts its file anew on reopen, so the test helpers that measure loudness must cope with that.

The tests pin this down with a 300 ms delay. A cue keeps the device through its tone and past it until the delay runs out, then releases it. The output file stops growing, which proves no mixer thread runs. The next cue reopens the device and is heard. Stop on a released device is harmless. A cue played to its end reopens the device too, and the default cue still sounds after a reopen.

For music, the tests check that opening a piece never holds the device, and that the silent middle keeps it. Stop releases it, and Rewind while stopped does not reopen. Play after the end and Rewind after the end both reopen the device and sound from the start. Stop followed by Rewind gives silence, and the device goes. Each test restores the delay to 3000 ms.